The printed-mark reader keeps its own dark-region type and labelling, separate from the labelling the other readers use. Two copies of the same logic can drift apart and make maintenance harder. The printed reader should use the shared region type and labelling from the common code, and its candidate selection, row grouping and row-line averaging should still behave exactly as before.

Today `select_candidates`, `group_rows` and `row_line` in this file work on the printed reader's own `Region`. They read `pixels` for the size filter, and `cx` and `cy` for row splitting, x ordering and the row's mean line. `Region` is becoming an alias for the shared `marks::MarkBlob`, which names those fields `pixelCount`, `centroidX` and `centroidY`. So every access here has to move to the new names. `width`, `height` and the bounding-box fields keep their names, so those checks stay as they are.

This is a rename only. The bounds stay the same: `minPixels`/`maxPixels`, `f`, `g`, and `dpm` plus the mark size. The `>= dpm` row split, the stable x sort and the integer mean all stay the same too. That only holds if `MarkBlob` computes its centroids the same way as before, by integer division of coordinate sums, so I need to check that in the common regions code. I could keep a thin adapter struct with the old field names, but that would leave a second type in place. The column-fitting code also uses `cx`/`cy` and needs the same renaming, and the tests should assert on the new names. A test should confirm that the candidate counts and the row grouping come out the same, for example five candidates split into rows of three and two, ordered by `centroidX`.